The catalog index code has two private copies of the same record encoding: one where the index stores its folder and file names, and one where it stores each file's lines. Each copy has its own LEB128 number and length-prefixed text writer and its own bounds-checked reader, with the same "catalog index is damaged" error. They have already drifted in small ways. For example, the lines reader counts items through a differently shaped helper. Keep one shared implementation that both parts use. Index data written today must still read back the same, and damaged data must still be rejected the same way.

In this file, the lines record is written with `PutNumber`, `PutText` and `PutList`. Numbers are LEB128, seven bits per byte with the high bit as the continuation flag. Text is a length followed by its bytes. `RecordReader` reads it back. `Number` stops after at most 64 bits of shift or at the end of the data, and calls `Damaged` if no terminating byte appears. `Text` rejects a length larger than what remains. `CountAtMost` rejects a count larger than the remaining bytes, since every item takes at least one byte. `Damaged` throws `CatalogError` with "catalog index is damaged; index the catalog again". The other index file has an almost identical `Reader` with the same `Number`, `Text` and `Damaged`. There the count check is a `Count()` that reads the number itself.

The duplication is the whole problem. Two readers guard the same format, so a fix to bounds checking in one can easily miss the other. The small API differences already show that drift: `CountAtMost(Number())` here against `Count()` there. I will move the writer functions and the reader into one shared header under a `record` namespace. The other file can then simply bring in `record::PutNumber`, `record::PutText` and `record::Reader`.

Here I keep `RecordReader` as a thin subclass of `record::Reader` that inherits its constructor. I do that rather than replacing it outright, because only the lines record has lists. `List()`, and the `List(nullptr)` overload that skips a list, belong with this format and not with the shared primitives. `PutList` stays local for the same reason. Every `CountAtMost(line.Number())` call becomes `Count()`: in `List`, in `DecodeLinesHolding`, and in `KeysOfRecord`. The behaviour is the same because each of those calls read the number immediately before checking it. I still need to search for any remaining `CountAtMost`, `Position` or `Damaged` use in this file. The shared reader must expose whatever is still called. `Position` existed on both readers, and `Damaged` was public on the other one, so the shared class probably keeps both.

The edge cases are about keeping the bytes identical. The shared `Number` must use the same loop and the same 64-bit shift limit. A record that ends mid-number must still throw. A text or count longer than the remaining data must be rejected before any substring or allocation happens. The error type and message must not change, so existing indexes decode as before and damaged ones still tell the user to re-index. Because the encoders are moved and not rewritten, indexes already on disk need no rebuild.

Tests should pin down the format and the failure paths in the shared code. They should check known encodings such as 127 as a single byte and 128 as two bytes, and round-trip texts and numbers near 64 bits. They should also check that truncated numbers, overlong texts and overlarge counts each throw `CatalogError` with the damaged-index message. At the level of this file, encoding lines and then decoding them, including the keys and passed-over lists, should give the same results as before.